The selection verb source for `biwplan select` has lines that run past the project's line-length limit. Examples are the journal string built for the query, the `--query` option description and the `--format` check. The file should come back into line with the formatter's layout so that a formatting pass leaves it unchanged. The command's behaviour, help text and journal output must stay exactly the same.

Today `SelectJournal` builds the whole journal in one long return expression. `AddSelectionVerbs` registers `--query` with the option name packed onto the first line of a call whose description string spans several lines. It also chains `--format`'s `IsMember` check onto the same line as `add_option`. These lines exceed the width the formatter now enforces. I am adding a reallocation verb next to this one and tidying similar over-long lines elsewhere, so I want this file consistent too.

The fix is purely layout. I break the return before the trailing `"\n"`. I let the `--query` call open its arguments on a new line, and I move `->check(CLI::IsMember({"table", "csv", "json"}))` onto its own continuation line. I don't touch the string contents. The adjacent literals in the description still concatenate to the same help text, and the journal still ends with the same newline. No logic moves, so there is no edge case to cover. The existing select verb tests should pass unchanged. The real check is that re-running the formatter over the file produces no further edits.